The document register code is not laid out the way the project's formatter wants, and the document editor builds its title and button rows by hand when other editors share that layout. Tidy both without changing behaviour, so formatting checks stay quiet and future edits give clean, small diffs.

In `DocumentStore::registro`, the call to `kSerie.righeRegistro<RegisterRow>` puts the SQL string, `anno` and `0` on the first line, then aligns the row-building lambda far to the right under the open parenthesis. The current formatter settings probably prefer breaking right after the parenthesis and indenting the arguments one level, so the lambda's return of `SeriesStore::text`, `SeriesStore::date` and `primaRiga` fits on one line. The query, arguments and column order stay exactly as they are. The same kind of rewrap applies to the `FormDocTest` expectation and the `RegisterBench::reportRatio` call.

The real code change is in `FormRegDoc`. It creates the preview, print and PDF buttons and its three row layouts itself, and it should use the shared `PaperEditor` helpers instead. After that, its `QGridLayout` include and the `pictureButton` using-declaration are probably no longer needed. The object names, tooltips and order of the buttons should stay the same, and all four browse buttons must still be tracked. The existing `ListsTheYearWithTheFirstLineOfEachText` test should keep passing. That shows the register still lists the number, date and first text line of each document.